When the window programs cannot start a window system, they always print "no display to open windows on", even when the real fault is a platform plugin that is missing or will not load. That sends users chasing the wrong problem. The one line on standard error should name the actual cause.

Today GuardedApplication holds back Qt's startup messages. When no window system starts, it replaces them with one line, "NAME: no display to open windows on (REASON); ...", and ends with status 1. That line blames the display even when Qt says it could not find or could not load a platform plugin, for example when QT_QPA_PLATFORM names a plugin that does not exist. So I will read the held messages for the "Could not find" and "Could not load the Qt platform plugin" patterns and for the X plugin's "could not connect to display". For the X and Wayland plugins, I will also check the display myself, falling back to "wayland-0" as Wayland's own library does. The display wording stays for real display faults. For plugin faults the line becomes "NAME: cannot open windows (REASON); ...". The header comment has to describe both forms.

Edge cases: several plugins tried in turn, and a plugin that is found but fails because of its display. The test probe needs a mode that does not force offscreen, so the environment can pick the platform. That mode prints "started PLATFORM" on success. Tests should pin down both message forms and status 1.